The end-to-end configurator tests duplicate the same setup in every test. Each one waits for the simulator, points COM 1 at its link, builds the Qor-m 02.12 main window on the real serial backend with scripted dialogs and a fixed clock, wraps it in a form view, and shows it. Every further scenario has to copy that whole block, and the copies can drift apart. I want that shared setup expressed once so each test reads as its own scenario. The tests must keep exactly their current behaviour, checks and failure messages.

Both tests in this file, the cable connection at 19200 and the vanishing port at 9600, open the same way. Each builds a unique link path from the pid and starts a SimServe. It asserts with spin that sim.ready() turns true within 5000 ms and then calls setenv so QOR_COM1 names the link. After that it declares a QtEventLoop, ScriptedDialogs and FixedClock as locals, builds TMainForm for ProgramId::QorM0212 with a fresh QSerialPortBackend, wraps window.form() in a FormView and calls show(). Only the speed and the link prefix differ between the two. Everything else is duplicated word for word.

I am splitting the duplication into two pieces because it has two owners. Waiting for the simulator and exporting its path belong to SimServe, since it already holds path_ and ready(). So I give it a servesCom1() method. It spins on ready() with the same 5000 ms limit, returns false if that runs out, and otherwise sets QOR_COM1 and returns true. That way the caller keeps its ASSERT_TRUE with the existing message "qor_simserve did not start". I do not move the assertion into SimServe, because a gtest ASSERT can only return from a void function, and the test should still say what failed.

The window setup becomes a small struct, ShownWindow, that holds the loop, dialogs, clock, window and view as members and calls view.show() in its constructor. The members depend on each other: window takes loop, dialogs and clock by reference, and view takes window.form(). That is safe only because members are built in the order they are declared, so the declaration order has to stay loop, dialogs, clock, window, view. Destruction runs in reverse, so the view goes before the window and the window before what it refers to, the same order the locals had. Window and view need brace initialisers, because parenthesised default member initialisers are not allowed.

I considered a gtest fixture, but the two tests start their simulators with different speeds and link names. The simulator must also exist and be exported before the window is built, since the window probably reads QOR_COM1 while it is set up. Putting the simulator's settings into a fixture would need parameters or a second fixture. A plain struct declared after the servesCom1 assertion keeps that order explicit in each test.

In the longer cable test I bind window, view and dialogs as references into the struct so its body stays as it is. In the vanishing-port test the uses are few, so I write shown.view, shown.window and shown.dialogs directly. The later checks stay the same. The port is open after connecting and closed after the loss. There is exactly one Error dialog reading "Brak połączenia z modułem Qor-m" and no Information dialog. The CPU share is still measured over 1000 ms.

No new test is needed. The goal is that both scenarios behave exactly as before. They should fail with the same messages when the simulator does not start within five seconds, and pass otherwise. One thing to check is that setenv still runs before ShownWindow is built, since that ordering is what points the backend at the simulator's link.